The caption buttons and other caption objects on a skinned form never show their hints. The form has no working way to link to a skinned hint component, and it cannot yet be given the status bar whose size grip should follow the window state. On activation, the frame is also repainted synchronously several times when once would do. What I want: hovering a caption object shows its hint after a delay, leaving it hides the hint, and pressing or moving the form hides it too. The frame should repaint once per activation change.

In this file, `WindowProcHook` only closes the skinned popups on a press message. `HandleActivate` and `HandleNCActivate` each send `WM_NCPAINT` right away when the handle is allocated, and `UpdateCaptionActive` sends it again. One activation change therefore paints the frame two or three times in a row. I will replace those sends with `InvalidateFrame`, which marks the frame so the window system paints it once, when the queue is empty or with the client's next paint. The deferred mark collapses the repeated requests into one paint. I prefer that to trying to coordinate which handler should do the paint.

For hints, the form will hold a `TzpObjectHintHost` through `SetSkinHint`, with a free notification so a destroyed hint component clears the pointer. A press in `WindowProcHook` hides the hint first, but only when `ShowObjectHint` is set and `m_skinHint` exists. `ApplyObjectChanges` hides the hint on leave and activates it, delayed, on enter. It reads the hint after `MouseEnter`, because enter may change the text (for example "Restore" on a maximized form). It checks the index again because leave may rebuild the list.

Tests should pin down several things. Hover shows the hint, and leave or a press hides it. Freeing the hint component leaves the form with no pointer to it. An activation change produces a single frame paint.